When the results file can't be opened, written or closed, the exporter learns about it only through thrown exceptions. It also cannot take back a page that was already appended. Writing to the results file should report failures as returned values. A page that has just been written should stay open to be either kept or withdrawn, so a failed step never leaves half a page behind.

Right now ResultsWriter::WritePage takes an OutputFile that the caller opens, and EndRun takes the path and fault hook on each call. OutputFile throws on open, write and close errors, and the exporter's destructor wraps EndRun in a try/catch. Nothing lets the exporter undo a page it has already appended if a later step for the same page fails. I'm giving ResultsWriter its own path and WriteFault at construction. WritePage will open the file itself and return Expected, opening even for an empty page so that an unusable file is reported on that page. It will record the size from before the page and keep the file open. KeepPage closes the file and TakeBackPage cuts it back. The writer has to keep track of lineOpen_ across a page that gets taken back. OutputFile gains Open returning Expected plus CutBackTo.

The test now builds the writer with path and nullptr, then for every skipped page asserts that both WritePage and KeepPage succeed, and asserts EndRun as well. It should still check that the bytes on disk match column by column, including pages with no lines and the trailing line ending that EndRun adds.